The converter can only convert the one file named in the main window's two edits. There is no way to queue several files with their own settings and convert them in one go. Wanted: a conversion list window opened from "List", rows added with "Add to list" or by dropping files on the main or list window, and "Convert list" converting every row with that row's settings. A failing row should be skipped without stopping the run, and "Use this one" should load a row back into the main window. This matters for anyone converting many MIDI files at once.

Today TForm1 handles a single conversion. It has the "Convert one" path with StopRecording, AbortStart and ConversionFailed, and "Set timer" through JvXPButton13Click. LayoutWindow knows only Form1 and Form7, and tolang translates only Form7 besides itself. The two name edits accept drops as plain text, and closeEvent only stops a running play or recording before FormClose. The Form4 window with its ListView1 exists, but nothing in the main window fills it, runs it or translates it. I need handlers for JvXPButton12 ("List"), JvXPButton1 ("Add to list") and JvXPButton2 ("Convert list"), bound in the constructor. I also need LayoutWindow to return Form4, and tolang to set Form4's title, menu items and its seven column headers.

A row has a caption followed by sub-items: type, bit rate, rate, channels, input and output. I build the first four from whatever output type is checked, with one helper each for WAV, MP3 and Ogg behind a single dispatcher, and AddListRow appends the full row. Loading a row back goes through the controls' own handlers rather than writing values directly. That way the dependent rules still apply, such as SetOggIndex and the mono limit in LimitOggMono44100. There is one ordering difference. A list run sets the MP3 bit-rate list to its first item before choosing the rate, while "Use this one" does it after. A small enum passed to the loader keeps this to one function with two call sites instead of two copies. Channels come back through their own check of "Mono" or "Stereo". After a row is added, the columns are widened to fit its texts.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window, and probably on Form4 too. I take the local file paths from the event through a shared toolkit helper, and each file becomes one row in the drop's order. I turn off drops on Edit1 and Edit2 so a file dropped over an edit becomes a row rather than inserted text.

During a list run, a refusal or failure must not stop at a modal message for every row. ReportProblem shows the problem at once outside a run and collects it in rowProblems_ during one. closeEvent sets closing_ so that a run takes no further rows after its window is gone. Tests should pin down several things: the drop order, sorting by a column, "Use this one" restoring settings and names, and the run skipping rows that cannot be converted. They should also cover the run picking up rows added or removed while it runs, carrying on after a Stop, and taking no more rows once the main window closes.